Building a compound index over a large table is slow and uses far more memory than it should. Every leaf of every tag stays in memory with its own copy of each key until the whole level is done, sorting the keys is cache-unfriendly, and the finished file is flushed to disk with a sync that adds a wait on every build. I want index builds to run noticeably faster and with memory that does not grow with the number of leaves. The file written must stay byte-for-byte the same, including sibling links and the root flag.

Right now `TreeBuilder::build` walks the sorted order and fills a `CdxNode` leaf. When the next entry would overflow `leafCapacity()`, it calls `place` on the leaf and moves it into a `level` vector. Only after the last key does it call `emit` on the whole level, then build interior nodes from each child's last entry, one level at a time. So every leaf of a tag, with a separately allocated `std::string` per key, is alive at once. That is where the memory goes. Interior levels are tiny by comparison, so they are not the concern.

My plan is to encode each leaf as soon as it fills. I take its offset from `next`, advance `next` by `kPageSize`, grow `out` by one page, and call `encode` straight into it. The only thing kept for the level above is the last key, recno and offset of each leaf. The leaf's entry vector is reused between leaves, and keys are assigned into the existing strings, so steady-state allocations mostly go away. Because leaves are written at consecutive offsets, the neighbours are known without looking back. The left link is the previous page unless this is the first leaf, and the right link is the next page unless this is the last one. I am assuming this matches what `place` and `emit` did, with `place` handing out pages from `next` and `emit` appending in the same order. That still needs a look. If `emit` sets sibling links or the root attribute differently, the output will drift.

The edge cases are in the leaf-closing step. A single leaf has to get `kRoot` itself, because it never reaches `emit`. That is the case when it is the last leaf and no earlier leaf produced a child entry. An empty tag still writes one empty root leaf. It adds no child entry, so the `children.size() <= 1` early return gives back that leaf's offset. A one-leaf tag returns the same way. I resize the entry vector to `count` before encoding so stale entries from a longer previous leaf are not written. The first key after a split recomputes `need` without prefix compression, as it does today. For interior levels I keep `place` and `emit`, and I check that `emit` still marks the single top node as root.

For sorting, the comparator currently goes through `order` into a separate `prefix` array and `recnos`, so each comparison touches scattered memory. I will sort a contiguous item array instead. Each item holds two big-endian 8-byte prefixes covering the first 16 bytes, zero-padded past `keyLength`, plus the original index and the recno. `memcmp` is only needed from byte 16 on, when keys are longer than 16. Ties still break on recno, so the order is unchanged, and `order` is filled from the sorted items afterwards. Zero padding is harmless because all keys in a tag have the same length.

I am also dropping `f.sync()` before the rename. The index can always be rebuilt from its table, so paying for a full flush on every build is not worth it. I will leave a comment saying so.

Tests should compare the built file byte for byte against known-good output. The cases I want are an empty tag, a single key, a tag that exactly fills one leaf, and one needing two and then three levels. Key lengths should include under 8, between 8 and 16, and over 16, with keys that share the first 16 bytes and differ later. Duplicate keys must come out ordered by recno. Each leaf's left/right links and the root flag should be checked directly.